Sections of an integer series edit are sized for their whole min/max range by default, so a section holding a short number still reserves room for its widest value. By default, each section should fit its current value and resize as the value changes. The time edit's hour, minute, second and millisecond fields should keep a fixed width so they don't jump while typing.

The section width mode defaults to wtByMinMaxValue in the TXJIntSection declaration, and I'm switching that default to wtByValue. Layout is probably only recomputed on structural changes today. SectionChanged just forwards to OnSectionChange when FInternal isn't set. With width by value, any value change, whether typed, stepped or set with SetValue, has to re-run UpdateLayout, so I'm calling it at the top of SectionChanged, before the callback. TXJTimeEdit::Rebuild sets each section's EditWidthType back to wtByMinMaxValue explicitly, so its zero-filled fields keep a steady width. I'm also giving the separator QLabel a single-space text at construction instead of leaving it empty. My guess is that this keeps its initial size hint sensible before a separator is assigned, but how an empty separator measures still needs a look in the layout code.

The test should show that a default section widens after SetValue(100). It should also show that the spin button steps the focused section by that section's own increment (5, then 10). Finally, OnSectionChange should fire for index 0 from the SetValue and index 1 from the step, so the layout refresh must not suppress or duplicate notifications. Adding sections up to MaxSections keeps the limit covered.